The radio group editor has its own unit, but the program's start-up and shut-down never initialize or finalize it. Its class registrations and shared state are probably never set up. The radio group should be brought up and torn down in the same way as the other editor units, so that forms and tests can use it.

InitializeProgramUnits calls each editor unit's initializer in a fixed order: date edit, label, check box, memo, image, default editors, and more. FinalizeProgramUnits calls the finalizers in nearly the reverse order, though FinalizeCalcEditUnit, not FinalizeDateEditUnit, comes right after FinalizeLabelUnit. The radio group unit is missing from both lists, so whatever it registers on start-up is probably never registered. The new tests build radio group properties, view data and the filter helper, and they likely depend on that start-up being done.

I'll include uiRadioGroup.h and call InitializeRadioGroupUnit right after InitializeCheckBoxUnit, since the radio group sits beside the check box under the choice editors. FinalizeRadioGroupUnit goes just before FinalizeCheckBoxUnit, which keeps teardown a mirror of start-up. I still need to check whether the radio group unit depends on the check box or default editors units being initialized first. The tests should confirm that the radio group's classes are registered after start-up and that its start-up behaviour works.